Registers in the sales-invoice register window that have no invoice number all end up sharing one set of goods lines. Add can show lines that belong to another register, OK can take them over, and Delete can remove lines that other registers still need. Every register should keep its own lines whether it names an invoice or not, and whether its invoice is changed or taken off. The check that refuses an invoice which is already registered, and its message, must keep working on the invoice number as they do now.

Today the window keys everything on fpbh. The document's keyColumn is fpbh, its numberField is Text1(36), which shows fpbh, and the line grid on yy_ssdj_b links on fpbh as well. writeRecord turns a NULL fpbh into the empty text, so every register saved without an invoice has the key ''. Their lines all sit under '' too, so the header-lines machinery cannot tell them apart. checkBeforeWrite tries to cover the invoice case: when the number differs from m_storedNumber, it deletes any lines stored under the new number, on the grounds that no register holds them. That does nothing for the empty key, and it also deletes data the operator never asked to remove.

The cause is that the invoice number is being used as an identity when it is really an optional attribute. I want a key that belongs to the register itself. I can see three options. I could forbid empty invoices, but registers without one are legitimate. I could keep patching the orphan-line deletion, but that is the hack I want to drop. Or I can add a djid column on both yy_ssdj_h and yy_ssdj_b and make it the keyColumn and the linkColumn. I will bind it to a hidden Text1(54) and point numberField at it. FP_id stays as the hidden fpbh box.

The key has to exist as soon as Add starts, because lines are entered before any write. So newRecordAdded fills it with a QUuid, without braces. That needs no round-trip to the database and no sequence. A register written by an older release has no djid, so writeRecord gives it one when number() comes back empty. With that in place, m_storedNumber and the orphan-line delete can both go. stateApplied only needs to remember m_pickedNumber.

Several places change meaning now that number() returns the key and not the invoice. checkBeforeWrite receives the register key, but its duplicate-invoice check must read fpbh from the recordset and trim it. It should still return early when the invoice is empty, so that several invoice-less registers stay allowed. explainFailure's unique-violation message must also quote fpbh and not number(). I still need to look over every other use of number() and of fpbh in this form, for example search, the invoice import, and delete. Each of them has to mean the invoice or the key deliberately.

Data and schema still need a look. The djid columns must be added wherever the schema is defined. Existing lines are linked only by fpbh, so they need to be moved to the new link. Otherwise a register that receives its key at write time would show no lines. I will probably migrate the stored rows by matching on fpbh where it is not empty. Existing rows with an empty fpbh cannot be told apart after the fact, and that is worth stating openly. The test fixture that inserts registers must now supply a djid for both header and line rows.

The test should pin down the scenario that prompted this. Add two registers that each pick an invoice and then drop it, plus a third that never had one, so three headers have fpbh ''. Each Add must start with no lines. Each register's lines, joined through djid, must keep their own count. Finding one register shows its lines only. Editing and OK keep them, and Delete removes only the current register's lines. The existing duplicate-invoice refusal tests should keep passing unchanged.